After Create Data, the mode test view reports only how full the controller's firmware tables are. It does not say how long the controller needs to play one frame for the current lamp layout. A user can wire a chain so long that the animation stutters on the hardware and have no warning in the editor. The status note should also give the expected frame time and the length of the longest lamp chain, so the problem shows up while editing.

Right now `OnCreateData` compiles the layout, tells the state, and emits `CompiledSummary(*compiled)`. That summary is a translated string filled with the sizes of the band and colour tables and their limits. It knows nothing about the lamps or how they are wired into ports, so it cannot say anything about timing. The frame time depends on the longest chain the controller has to drive, and the compiled effects alone do not carry that.

I will give `CompiledSummary` the lamp vector as a second parameter and update its declaration in the header to take `std::vector<CLamp>`. That needs the Lamp header included there. The caller passes `layout->Data().lamps`. I will not invent a separate chain calculation in the view. Instead I build the port text with `CPortTable::Text(lamps)` and parse it back with `CControllerPlay::ReadPortTable`. Then I make a `CControllerPlay` from the compiled effects, the lamp count and those chains, and ask it for `LongestChain()`. That way the note should match what the firmware side actually plays. If the port table does not parse, the optional is empty and I fall back to a longest chain of 0, rather than failing the whole summary. The time itself comes from `CControllerPlay::FrameMs(longest)`, shown to one decimal place. It goes into the language text under `CFirmwareBuild::kFrameTimeKey` through `FillPlaceholders`, with the chain length as the second value. The result is appended after two spaces to the existing table-usage text.

A test should call `CompiledSummary` with a known set of lamps. It should check that the frame part carries the longest chain and its `FrameMs` value. It should also check that lamps whose port table does not parse still give a summary, with a chain of 0.